MERGE is not held to the same object permissions as plain INSERT, UPDATE and DELETE. A login without those rights on a table can still change it through MERGE. MERGE should require, on its target, the right for each kind of action its WHEN clauses can take, and no others. That way it matches the standalone statements.

In executeMerge I resolve the target with dmlTarget and then go straight to building the named source and the SQLite text. Nothing asks whether the session may modify that table. The standalone executeInsert, executeUpdate and executeDelete now call security::requireObjectPermission on their target, so MERGE is the gap. The source side needs nothing here, because Compiler::tableSource already demands SELECT on every table or view it is given, though the tables inside a view are read under the ownership chain.

I check right after dmlTarget, before any compiling, so a denied MERGE fails early. Demanding all three rights would be simpler, but it would be wrong: a MERGE with only a WHEN MATCHED THEN UPDATE clause should need UPDATE alone. So I walk a fixed list of Insert, Update and Delete and use std::any_of over s.clauses. Each right is checked once, however many clauses share that action. That fixed order decides which missing right is reported first.

Tests should cover:
- A user holding only UPDATE can run an update-only MERGE.
- Adding a WHEN NOT MATCHED THEN INSERT clause makes the same MERGE fail.
- A DELETE clause needs DELETE.
- Missing SELECT on the source still fails through the read path.